The icon for a New item is worked out only inside the menu builder, and it needs a whole menu context to do so. The preferences app cannot show the same icons for New items without copying those rules. The icon should be computable anywhere from an item and the content types, so the menu and the app always agree.

Right now newItemIcon is a file-local helper next to sendToSymbol and isListed. It takes a MenuContext but only reads context.contentTypes from it. It returns the folder icon for Folder and DatedFolder kinds and the "arrow.turn.up.right" symbol for Alias. Otherwise it returns the item's content type icon if contentType resolves, and nothing if not. Because it is hidden in that file and tied to MenuContext, the app side has no clean way to reuse it. So I'm moving it into the MenuNode source, declaring it in the MenuIcon header, and narrowing the parameter to platform::ContentTypes. In the header I forward-declare NewItem and ContentTypes to keep includes light, and I add <optional>. The alias case used the local symbol() helper, so it now builds MenuIcon::Symbol directly.

The caller in newItemNodes has to pass context.contentTypes. The other call sites in the app still need a look. A test should pin down each branch. DatedFolder must give Folder, not a content type. Alias must give the Symbol. A typed item must give its ContentType. An untyped, non-folder item must give nullopt.